The keyring vault tests hold their own copies of behaviour every vault backend should share: save, load and replace; exact byte round-trips; the fixed not-found sentence; idempotent remove; ids used unchanged; refusal of names the store cannot hold; size limits on tokens and ids; and removes that race each other. Another backend would have to duplicate all of this, and the copies would drift apart. The shared behaviour should be specified once and run against each backend. The keyring test file should keep only what is specific to the keyring.

Today the keyring test file defines a `KeyringVault` fixture. Its setup skips unless `ORVELLA_PRIVATE_KEYRING` is "1", and it builds the vault with `makePlatformVault()`. Under that fixture are two kinds of test. Some describe the vault contract itself: SaveLoadAndReplace, TokenBytesRoundTripExactly, NeverSavedLoadsTheFixedSentence, RemoveIsIdempotent, IdsAreUsedUnchangedAndStayDistinct, NamesThatTheStoreCannotHoldAreRefusedWithASentence, OversizedValuesAreRefusedBeforeTheKeyringIsAsked and RemovesRacingEachOtherBothSucceed. Others depend on gnome-keyring: the entry's label and filing, a failed store leaving the earlier token, reconnecting after the bus connection closes, and the locked keyring. The file also defines `kNotFound` and `isSentence` itself, so any other backend test would have to redefine them.

I want the contract cases moved into a shared vault_cases.cpp, with a header vault_cases.h in a `test` namespace. Each backend's test file then only describes how its vault differs, through a `vaultUnderTest()` function returning a `VaultUnderTest` description. An inheritance-based typed test over fixtures would also work. A plain description struct is simpler, though, and it keeps the keyring helpers (`itemsFor`, the libsecret calls) private to this file, inside the anonymous namespace.

The description has to capture everything the shared cases currently take from keyring specifics. First, the limits. The largest accepted token is 8 * 1024 bytes, and the oversized test checks that one byte more is refused. The longest id is 256, with 257 refused. These become `largestToken` and `longestId`, and the shared case should test exactly at and one past each bound. Second, two cases look inside the store directly: RemoveIsIdempotent and the racing removes both assert that `itemsFor("character:" + id)` is empty. I'll expose that as a `holdsEntry` callback taking the character id, so a shared case can assert an entry is gone without knowing the storage format. Third, skipping: the environment check moves into a free `skipReason()` function returning an empty string when the tests may run. The fixture's SetUp and the description's `skipReason` both use it, so the shared cases skip under the same rule. I'm also adding `longestIdSkipReason`, returning empty for the keyring, on the guess that some other backend cannot store an id that long. The shared code should honour that callback before trying the 256-character id.

In this file, `kNotFound` and `isSentence` come in through using-declarations from `test`, probably defined in the shared header. `kStoreFailure` stays local because only FailedStoreLeavesTheEarlierToken needs it. The `<thread>` include goes away with the race test. The top comment should say the file now runs the shared cases plus keyring-only ones. The `vaultUnderTest()` definition sits in `orvella::test`, outside the anonymous namespace, so the shared translation unit can link to it. Its lambdas can still call `itemsFor`, since both are in the same file. I use designated initialisers, so the build must allow them (C++20, or an extension), and the field order must match the struct declaration.

The build files need a check: vault_cases.cpp has to be compiled into the keyring test binary. The ctest entry still has to run through scripts/with-keyring.sh.

Afterwards, every moved case should still run against the keyring with the same bounds, ids and tokens as before: the NUL-containing id, the invalid UTF-8 id, the empty id, the 100 MiB token and the 20 rounds of racing removes. Outside the wrapper, every case should still skip rather than touch the user's keyring.